The Python module's `wendrix.draw` always returns pictures at one fixed resolution: the hull picture and the two small pictures (square and normals) come from the renderer's process-wide bitmaps at their built-in sizes. Scripts that want sharper images for papers, or smaller ones for quick sweeps, have no way to ask for them. I want `draw` to accept a keyword `size` that gives the hull picture's side in pixels, with the other two pictures at three quarters of it, as the window lays them out. The default should stay as today. A size the renderer cannot honour should raise ValueError with a clear message rather than failing partway.

Right now `Draw` accepts the input, places p and q, and calls `Drawing::DrawFigure()` with no arguments. It then builds the mesh and measures and hands everything to `WendrixPython::DrawingObject`. That function reads the pictures from `Glob::HullBitmap`, `Glob::BitangBitmap` and `Glob::MaxwellBitmap`. So the picture size is whatever the globals were created at, and Python has no say. The rendering work elsewhere is moving the bitmaps, depth buffer and rulings into a caller-owned `TPictures`, created by `CreatePictures` with a hull side and a small side. The render stages now take it as a parameter. That move is what lets a size reach the module, and `Draw` has to adopt it anyway, because `DrawFigure` now wants a `TPictures`.

I'll add an `int size` parameter after `seed` and register it as `py::arg("size") = DefaultHullSize`. The default is 400, so an existing call gets the same hull size it got before. `Draw` then owns a local `TPictures`. It creates the pictures at `size` by `3LL * size / 4`, the same proportion wendrix-cli's option path uses, 300 beside 400. It passes them to `DrawFigure(pictures)` and on to `DrawingObject(pictures, ...)`. `DrawingObject` reads the picture members instead of the globals. Its local dict gets renamed to `images` so it doesn't shadow the new parameter. I considered exposing a separate small size as well, but the window and the CLI both derive it from the hull size, and one knob keeps the Python API simple. The docstring has to say that the hull is `size` pixels a side and the other two are three quarters of it.

On ordering, `CreatePictures` goes after `AcceptInput` and `PlaceParameters`. A bad formula still reports the input message first, and a bad size is rejected before any drawing time is spent. Its failure becomes `py::value_error(message)`. A size outside `MinPictureSize..MaxPictureSize` (8 to 4096) is a caller mistake, and ValueError is how the rest of this function reports refused input. The out-of-memory case also comes back through `message`, so it lands as ValueError too, which I can accept because the message says why. I compute the small side with a `3LL` product so the multiplication happens in 64 bits. The cast to int is safe because the small side never exceeds the hull side, and that one is already bounded. At the low end, a size of 8 gives a small side of 6, which is below 8. `CreatePictures` should refuse it with its own message, so the valid lower bound for `size` is really 11. That's acceptable, but worth a test.

Since `TPictures` is local, nothing leaks between calls. Two `draw` calls with different sizes don't disturb each other the way reused globals might. `DrawingObject` copies the images into numpy arrays before `Draw` returns, so it is fine that the local goes out of scope afterwards.

Unrelated to sizes, I'll rename `slots` to `slotValues` in `Eval`. The plain name reads like the vector of slot indices next to the `slot` variable in the loop, and the new name says what the vector holds. Behaviour is unchanged.

Tests should pin several things. A default call returns a 400×400×3 hull and 300×300×3 square and normals. `size=800` gives 800 and 600. A size of 0, or one above 4096, raises ValueError without drawing. A size of 8 raises because of the small side. Input errors still take precedence over a bad size. The other drawing results, such as mesh and measures, should match between two sizes with the same seed, since only the pixels scale.